Rename the parameter of Filter::parse from "spec" to "text", in both the header declaration and the definition. "spec" reads like a single directive, but the input is raw comma-separated text holding a directive list. The behaviour must stay exactly the same.

Right now Filter::parse takes a string_view named spec. It walks that view one comma at a time, slicing off each piece and moving the view past the comma, or to empty when no comma is left. Empty pieces are skipped, and each remaining piece is looked at for an '='. The name spec hints at one validated specification, while what the function actually gets is unparsed text that it then splits into pieces. I want the name text, which says that more plainly, in both the header declaration and the definition.

This is a pure rename. The find, substr and npos logic stays byte-for-byte the same. The only risk is missing one of the occurrences inside the loop, which would stop the build rather than change what it does. Callers pass the argument by position, so they probably need no edit. Existing parse tests should keep passing unchanged, and no new test is needed.